Interleaving the per-lane complex runs into the real and imaginary lane arrays is done four lanes at a time, even on machines with eight-wide lanes. The hot path leaves half the vector width unused. Where wide lanes are available, adjacent groups that both carry voices should go eight lanes at once. The output must stay exactly as it is now.

Today interleaveComplex walks the kLanes lanes in quads. Each quad of four sources finds its first non-null voice. If the quad has none it is skipped. Otherwise the null lanes borrow that voice's values and the quad is interleaved four at a time. With OSKRA_HAVE_WIDE_LANES and an AVX2-capable lane width, an 8×8 transpose can handle eight lanes per step. The other file provides interleaveComplexOctet for this. It requires all eight sources non-null and zero-fills entries from n up to the next multiple of 4.

At each q divisible by 8, when laneWidth() is at least WideLanes::kWidth, I fill each half of the octet with its own quad's first voice, exactly as the quad path does. If both halves have a voice, I call the octet routine, then advance q by an extra 4 and continue. If either half is empty, I fall back to the quad path, so the empty quad is still left untouched rather than written.

A test should compare wide and narrow results bit for bit. It should cover n not divisible by 4, sparse voices within quads, and octets where only one half is populated.